Today, importing shipments again always inserts every queried shipment under new keys, including those the target already holds. That happens after a stopped or partial run, and it duplicates shipments. Operators should be able to choose, in the GUI and on the command line, to skip shipments already in the target and import only the new ones. The command line should also report how many were skipped.

Right now ImportShipments walks the busicard dataset and calls ImportShipment for each record unconditionally, so a second run after a stop inserts every shipment again. The target already tells us which ones made it, since a shipment's 委托编号 is its BSNO. I'll pass in the caller's choice of what to do with existing shipments. When it is skip, I look up the queried shipments already in the target once, before the loop. Per record I check the BSNO against that set and count what is skipped and what is converted. The progress step still runs for every record. Returning these counts lets the CLI print a summary. In import-again mode the set stays empty, so behaviour is unchanged.

Because the signature changes, shipments no longer fits the plain conversion table. The CLI dispatches it separately, and RunConversion has to take a std::function so the GUI can capture the operator's answer. A test should import a subset and then rerun with skip over the full query. It checks that the skipped and converted counts are right and that the progress position covers every record. It also checks that each BSNO appears once, and that a fully skipped run leaves every table as it was.